The skinned images menu (the grid popup of picture cells) cannot be dropped from a skinned menu speed button the way an ordinary popup menu can, and its cells never show hints. A menu speed button should be able to use the images menu: clicking it opens the grid just below the button, the button stays pressed while the grid is open, and it is released when the grid closes or when nothing opens because the menu has no items. A cell with hint text should show that hint after the application's hint pause. Moving to a cell without a hint should hide it.

The images menu already pops its grid from a rectangle (PopupFromRect), tracks the picked cell through ItemIndex and GetSelectedItem, and closes on a click in a cell. The existing tests cover that and the skinned grid picture. What is missing are the two places it has to meet the rest of the skin controls. The menu speed button needs to drop it down and follow its lifetime. The skin hint needs to show per-cell hint text. Today neither is wired, so a menu speed button can only drive an ordinary popup, and a cell's Hint text is ignored.

For the button, I want the images menu attached as a property on the button, mirroring how it already handles its popup menu, rather than making callers open the grid by hand from an OnClick. The button's pressed state and its menu-open state must both come from the grid's close notification, not from the mouse-up. Otherwise Down() either drops while the grid is still showing or sticks once the grid goes away. The grid should sit directly under the button, with its top at the button's bottom edge in screen coordinates. The awkward edge case is an empty item list. PopupFromRect probably refuses to open, and then no close notification will ever arrive. So the button must check the result and release itself straight away instead of staying down. In the test I advance the fake clock between the two clicks, probably so the second click is not taken as a double-click.

For hints, the images menu gets a skin hint reference. On mouse move over a cell whose Hint is non-empty, it requests a hint that waits for Application->HintPause, the same as other hinted controls. Moving to a cell with no hint must both hide a visible hint and cancel a pending one. Otherwise a stale timer could pop the old text later. That means the hint object needs a way to cancel its pending request, and to report it for the test, if it does not already have one. That still needs a look.

The first test should pin down that a click on the button opens the grid, that the button is down with its menu open, and that the grid's top matches the button's bottom. It then checks that picking cell 2 sets ItemIndex and the selected item and releases the button, and that with no items nothing opens and the button is up. The second test should check that the hint is pending right after hovering, and that it is visible with the cell's caption after advancing past a 400 ms pause. Moving to a hintless cell should leave it hidden and no longer pending.